The file table's context menu and keyboard behaviour are unreliable. Right-clicking a row can make the menu act on the wrong row, it throws away the current selection, and the remembered "clicked row" is never reset afterwards. From the keyboard, Return/Enter does not open the selected entry and Shift+F10 or the menu key does not bring up the menu for it. Rows also cannot show a tooltip, which search results need to tell apart entries with the same name, and columns do not re-fit when the table is shown or resized. The table should behave like a native one.

Today `mousePressEvent` records `rowAt(y)` as the clicked row for every button and then lets `QTableView` handle the press. A right-click therefore also changes the selection. `contextMenuEvent` maps `event->pos()` from the table into the viewport before calling `rowAt`. As I read Qt's scroll area, a context menu from a click on the rows arrives through the viewport already in viewport coordinates. The extra mapping then shifts the point by the header's height and can pick the neighbouring row. The double-click path sets the clicked row and runs `doubleAction`, and nothing ever sets it back to -1. Actions that later read the clicked row, such as toolbar validation, probably keep seeing a stale row.

I will take context menus in `viewportEvent` when they come from the rows, using the position as given, and keep `contextMenuEvent` for events on the table itself with the existing mapping. Both go through one `openMenu`. It accepts the event and branches on `reason()`. A keyboard-invoked menu has no meaningful pointer, so it targets a keyboard row and pops up at the bottom-left of that row's rect, or at the viewport origin when there is no such row. The keyboard row is the current index if it is selected, otherwise the first selected row, otherwise -1. I also handle Shift+F10 in `keyPressEvent`, since it may not reach here as a context-menu event.

For right-clicks I stop calling the base press handler. I still take focus and accept the event, so the menu works on the existing selection plus the row under the pointer, as native tables do. Return and Enter with no modifiers (the keypad flag masked off) run the double action on the keyboard row, but only when a double action exists. Otherwise the key goes to `QTableView` as before.

Clearing the clicked row needs care, because the menu is shown with `popup`, not `exec`, so the action still reads the row after the menu hides. I will clear it when the menu's `triggered` fires. A dismissed menu has no trigger, so `aboutToHide` queues a clear instead. That queued clear must not wipe the row of a menu reopened in the meantime, so `showMenu` bumps a counter and the queued lambda clears only if the counter is unchanged. `setRowMenu` becomes a real function that disconnects the old menu before wiring the new one. The double action gets the same bracketing through `sendDoubleAction`: set the row, run the action, clear it. It rechecks `owner_` afterwards because the action may detach the table.

The data model returns `toolTipForRow(row)` for `Qt::ToolTipRole` when the owner provides it. The search results use this to show each entry's folder. `showEvent` and viewport resizes call `autoresizeColumns` so the uniform autoresizing style takes effect. The header gains the new overrides, the helpers and the counter. The existing entries test currently sends its context-menu event to the table in table coordinates, so it has to send to the viewport with viewport coordinates instead.

Tests should pin down several behaviours. A mouse context menu sent to the viewport at a row's centre enables "Open" for that row. Right-clicking leaves the selection unchanged. Return on a selected folder enters it. A keyboard context menu targets the selected row. After the menu is dismissed and events are processed, the clicked row is -1. Showing the menu again before the queued clear runs keeps the new row.